The SWF writer that builds test movies can only produce solid and plain gradient fills and simple one-frame sprites. The player is learning to draw bitmap fills, gradient spread modes, morph shapes, sprites with their own timelines, blend modes with filters, and embedded lossless and JPEG pictures, but none of these can be put into a generated movie today. The writer needs to emit all of them in the layouts the reader expects. Then each new feature can be checked on movies built in code, without hand-made binary files.

Right now `ShapeBuilder::Write` handles two fill kinds. A solid fill is type 0x00 plus a colour. Everything else is written as a linear (0x10) or radial (0x12) gradient: a matrix, then a single byte holding the stop count. The top bits of that byte stay zero, so every generated gradient pads. The reader is starting to take the spread mode from bits 6–7 and to keep the bitmap id, repeat and smoothing of fill types 0x40–0x43. The writer can produce neither, so none of that can be tested yet.

For spreads, I'll OR the mode into the count byte: reflect is 1, repeat is 2, pad stays 0. This matches what the reader decodes. A setter acts on the last fill added, so the existing gradient constructors keep their signatures. A bitmap fill becomes a new fill kind. Its type byte comes from repeat and smooth: 0x40 repeating, 0x41 clipped, 0x42 and 0x43 the same pair without smoothing. The character id and matrix follow. The old sprite overload writes a fixed frame count of 1 from a list of placements. For animated clips, I'd rather take a whole `SwfWriter` as the timeline and copy its tags and frame count. That beats growing the placement list into a second timeline API.

Morph shapes are the largest piece. I'll add a separate builder instead of bending `ShapeBuilder`, because every style and every point needs both a start and an end value. I'll keep its geometry deliberately narrow: closed four-corner outlines, written as straight general edges. This guarantees that the start and end outlines have the same edge kinds. The start outline sets moveTo, fill0 = 0, fill1 and the line style. The end outline only moves, since it carries no styles. Fill and line bits are fixed at 4, so a caller must keep style indices below 16.

The awkward part of morph shapes is the U32 offset to the end edges, which comes before the styles. So I'll build the styles and the start outline into a separate buffer, write its size, then append both buffers. Bounds are computed from the corners. With no outlines, the bounds are all zero instead of the min/max sentinels. Version 2 repeats the bounds as edge bounds, adds a zero flags byte, and writes a zero flags word in each line style before the colours. Edge bit counts are clamped to at least 2, because the field stores the count minus 2. Mismatched gradient stop counts between start and end are rejected, since the record interleaves them.

The placement and bitmap tags mostly follow their layouts directly. PlaceObject3 (tag 70) always writes a character and a matrix. The colour transform, ratio, blend mode and an optional single-pass 4-pixel blur set their flag bits only when present. The blur goes before the blend mode. A ratio-only PlaceObject2 move lets a test step a morph. The lossless tags (20 and 36) take the raw palette and rows and compress them at level 9. For format 3 they write the palette size minus one. JPEGTables, DefineBits and DefineBitsJPEG2 just carry bytes. JPEG3 writes the JPEG length, then the deflated alpha. When a deblock value is given it becomes JPEG4 (tag 90). All of this means the build now needs zlib, and the header needs `<array>`.

Tests should pin down a few round trips through the reader. Each spread mode must come back intact. A bitmap fill must return its id, repeat and smoothing for all four type bytes. A morph shape at ratio 0 and 65535 must match its start and end quads, in both versions. A lossless and a JPEG3 picture must decode to the expected pixels and alpha. A sprite built from its own timeline must keep advancing while the main timeline is stopped.